Adding or deleting a topic repeats the same side-panel update block in several places: find the namespace's note window and the default namespace's window, change the visualizer, and re-render. It should live in one place so the two handlers cannot drift apart.

Right now OnNewTopic and OnDeleteTopic each hold two near-identical blocks. They look up NoteWindowsByNamespace for the topic's display name and for the empty key, which is the default namespace's window that lists every namespace. For each window found, they call AddEntry or RemoveEntry on its Visualizer and then Render. The only real difference is the one call in the middle, so I'll add a private helper on TfrmMain. It takes the name and a std::function that acts on a TNamespaceVisualizer, runs it for both keys, and renders each time. A lambda keeps each handler to one line.

The header needs <functional> and a forward declaration of TNamespaceVisualizer, so it avoids pulling in the visualizer header. One edge case: if Name is itself empty, the helper visits the same window twice. The old code did the same, so behaviour is unchanged, but a test should probably pin it down. Tests should also show that a new topic appears in both the namespace's own panel and the default panel, and that deleting it removes it from both.